When a user reports a pedal problem, there is no easy way to collect what we need to understand it. That means which device back end the editor ended up using and why, the recent log, and the connection and session state. We want an item at the end of the Info menu, "Save Diagnostics...", that writes this to a file the user can send us. The file should plainly say why that back end was chosen, or why none could be had.

Right now the Editor takes a DeviceBackend from backendFor, keeps the api and backendError_, and falls back to NoDevice. Nothing records how the back end was picked. makeDeviceBackend tries the vendor library and then libftdi under Automatic, but the choice is lost once it returns. So backends get a reason string alongside error. It names the vendor library's path and whether the library was the automatic first choice or named on the command line, or says libftdi was used because the vendor library failed, with that error. With no back end it reads "none: " plus the error. When the caller supplies an api directly in EditorOptions, backendFor sets the reason to "supplied by the caller" so it is never blank. The Editor stores this as backendReason_.

The log is only useful if it covers the whole session. So a LogTail built on log_ is declared right after log_, and it captures from the first line on. connectDiagnostics goes with the other connect calls in connectWindows. It appends the action after the existing "Device Serial" item in menuInfo. I run the save inside report_.run so a failure to write shows up like other errors. The file defaults to the documents folder. A test should pin down the exact reason strings for each back end kind, including the failed vendor load and the libftdi fallback when it is built in.